Opening a very large layout can use far more memory than it needs. A layout may have millions of frames, and the frame log keeps its frames and element steps in growing arrays, so each growth briefly holds the old and the new copy together. Peak memory should stay close to what the log actually holds. The comments about how step names are kept and looked up should also say what the code really does.

Today FrameLog keeps frames_ and steps_ in std::vector. With millions of frames, each reallocation copies the whole array while the old one is still alive, so peak memory briefly doubles. I am moving both to std::deque in the header, which grows in blocks and never copies what it already holds. addStep only uses push_back and size(), and returns steps_.size() - 1 as the new step's index, so it works unchanged. The accessors frames() and steps() now return deques, so every caller needs a look for anything that assumes contiguous storage, such as data() or spans. The new JSON report writer is one of those callers.

While in this file I am also fixing the naming and the comments. namesUtf8_ holds its own std::string copies, not the document's bytes, so the old comment was wrong. I rename the member to utf8Names_ and explain that a linear search of the few dozen UTF-8 names beats hashing, and that no conversion to QString happens for a name already known. Because std::string is built here, I include <string> directly. names_ and utf8Names_ stay vectors, since they are small.

A test should check that step parents, ordinals and name indices are unchanged, that each name is stored once, and that clear() empties everything.